The ballast class result text is built with a hard-coded layout. The statistics read its share from one part and page Y reads its verdict code from another, but nothing ties those positions to the shared record-field definitions. If either side moves, readers silently get the wrong value. The build should fail instead.

BallastClassResult::ResultText concatenates a "|"-separated string. It puts the share in part 1 and the BallastResultCode of the status in part 4. The readers elsewhere locate these through recordfield constants: kGrainShapeValue and kBallastFlakinessValue for the statistics, and kGrainShapeVerdict and kBallastFlakinessVerdict for page Y. The writer never refers to those constants, so the two sides can drift apart unnoticed. I don't want to rebuild the string from the constants, because the layout has many empty parts and that would be far more churn than the risk justifies. A static_assert in ResultText, after including records/testkinds.h, costs nothing at runtime. It fails at compile time the moment the constants stop matching the literal order. I'm pinning both the grain-shape and the flakiness constants since both are in the assert and share the field's layout. I'm not touching the field number, only the parts. A test could still split ResultText on "|" and check that part 1 is the share and part 4 is the result code.